The video emitter is currently wired with an ad hoc bundle of callbacks for sending a frame's datagrams and for reporting that a frame was sent. Every owner has to rebuild those lambdas, and the pipeline reaches the emitter through yet another callback. The emitter is meant to outlive individual runs so that frame ids keep counting across them. It should be pointed at the current run's receivers and notice mailbox, and be detached between runs. It should also plug straight into the pipeline as its encoded-frame output, so the session, tests and benchmark all wire it the same way.

Today VideoEmitter takes an Environment struct when it is built. That struct holds a clock, the emit queue, a sendFrame function taking the datagram list and a pause interval, and an optional onFrameSent function taking a byte count. All of it is fixed at construction. Frame ids in frameId_ have to keep counting across runs, so the emitter has to live longer than any one run. Yet the only way to change where frames go is to rebuild the emitter with new lambdas. The benchmark shows the friction: it keeps a pipeline slot, an Environment and a Callbacks object whose emit lambda just forwards to emitter->emit.

My plan is to keep the clock and emit queue as const members set in the constructor and add an attach method that takes weak pointers to a SessionRouter and a RunMailbox. attach posts onto the emit queue so that route_ and mailbox_ stay emit-queue-only state, like frameId_. emitVideo locks each one when it uses it: the route for sendFrameToAll and the mailbox for a FrameSent notice. If either has expired, or the emitter was never attached, that step is quietly skipped. Between runs, frames are still numbered but go nowhere. Weak pointers keep the emitter from holding a finished run alive. I also make VideoEmitter a final EncodedFrameSink and rename emit to frameEncoded, so the pipeline's outputs can hold the emitter directly instead of going through a forwarding lambda.

The emitter test fixture needs to switch to a fake transport behind a real SessionRouter plus a recording mailbox, collecting frames and FrameSent bytes after each idle run. The benchmark needs the same wiring, with a small mailbox that counts FrameSent notices. The tests should confirm that pacing, numbering and metadata are unchanged. They should also check that an attach takes effect for frames posted after it.